The folder watcher and the .ibt search cannot reliably handle files whose names end in a dot or a space, such as a folder named "Season 2024.". This happens with WSL, git and Linux shares. On Windows a plain path drops that trailing dot or space, so such entries are missed or reach the wrong file. Each listed entry should be reached and matched by the exact name its listing gave.

Today `has_watched_extension` takes a `std::filesystem::path` and turns it into UTF-8 with `path_to_utf8` before looking for the last dot. Its callers build the full path as `folder_ / entry.name`. On Windows that plain join loses a trailing dot or space, so the path no longer reaches the file the listing named. The callers will build paths through `listed_path(folder_, entry.name)` instead. Once they do, the extension check no longer needs a path object. It only needs the name's text, which is probably available from `entry.name.text()`. Taking a `std::string_view` avoids a path round trip and a string copy. It also mirrors the same change to `has_ibt_extension`.

The logic itself stays the same. ".." is rejected, a dot at position 0 means there is no extension, and the comparison against the configured extension, with its leading dots stripped, ignores ASCII case. The header needs `<string_view>`. The existing test now has to convert its case names with `path_to_utf8` before calling. Tests should also check that a name ending in "." has an empty extension and does not match.